Two test files each keep their own private copy of the same helper, which decodes an audio file to mono float samples with ffmpeg. One copy resamples to a given rate, and the other keeps the file's own rate. The copies should become one shared helper so the tests decode audio the same way and a fix lands in one place.

The exact-cut test has a file-local `Decode(path, rate)` in its anonymous namespace. It runs ffmpeg with `-ac 1 -ar rate -f f32le pipe:1` through `RunChild`, returns empty on a non-zero exit code, and otherwise memcpys the output into floats. The loop test has a near-identical `DecodeMono(path)` that only leaves out `-ar`. I am moving one version into the shared test helpers next to `RunChild` as `DecodeMono(path, int rate = 0)`. It adds `-ar` only when rate is positive, so 0 keeps the file's own rate, which is what the loop test needs. Folding both into one function with an optional rate is simpler than keeping two.

The header needs `<vector>` and the source needs `<cstring>` for memcpy. Here I drop the local `Decode` and call `DecodeMono(..., format.rate)` for both the full song and the cut. The 8000 and 44100 paths stay the same. Trailing bytes that don't fill a whole float are still dropped, as before. The existing alignment assertions already test the shared helper, so no new test is needed.